When the display's scale changes while the program runs, the window keeps drawing at the old resolution. This happens when the window moves to another output or the user changes the scaling setting. Today the scale is only learned once, as the window is first shown. Later changes leave the rain blurry or the wrong size.

The window should follow a new scale at runtime. The grid should keep its layout in the same units. The glyphs should be rendered fresh from the font at the new resolution, not stretched from the old ones. The last frame should stay on screen until the first frame at the new scale is ready.

Right now the raster surface treats its units as pixels. SetClientSize stores the pixel size as the client size, and TextWidth and TextHeight return atlas pixels unchanged. The only scale hook is ForgetGlyphs, which nulls m_atlas. The Wayland surface calls it after setting the glyph source's dots per inch, once, when the window first learns its scale. Nothing reacts to a later scale change.

Re-running that startup path on every change would remeasure the grid in new pixels, so the layout would shift with every scale change. Instead I'll keep the units fixed. I'll record the resolution the units were measured at and keep a pixels-per-unit factor, 1 until the scale changes. TextWidth, TextHeight, client size and drawing positions get divided or multiplied by that factor.

ChangeScale swaps the image for a blank one at the new pixel size, or just resets the composer if the size is the same. It drops the composer, since any printed glyphs belong to atlases about to go. It sets the new resolution on the glyph source and remakes the prepared sizes, so I need to remember the range PrepareFontSizes was given. It clears m_changed so the blank image is never shown. A resolution of 0 or less is ignored, as is a call where nothing differs.

ForgetGlyphs becomes StartAtScale. That does what ChangeScale does, then rebases the units onto the new resolution, because nothing has been measured yet at startup. ReplaceImage factors out the buffer reset shared with SetClientSize.

On the Wayland side, FollowScale runs after each dispatch. It allocates new buffers, retires the shown ones only if they were announced, and defers UseLayout until the first new buffer is shown.

Tests need a glyph source whose boxes grow with dots per inch. They should pin down several things: measurements stay in units after a change; glyphs are remade rather than reused, with forgotten counted and requests checked; the image is blank and unchanged until drawn; and a resolution of 0 or less is a no-op.